Nearly every module that writes a whole buffer to a file descriptor has its own retry-on-EINTR write loop, and the copies have drifted apart. In this file the loop returns a bool and leaves the caller to read errno, while other copies return the errno value directly. The project should have one shared routine with a single error contract, used by the user-key and API-credential writers here as well as elsewhere. Their behaviour must stay the same: write fully, fsync, and report the right error.

This file defines a private `write_all(int, const std::uint8_t*, std::size_t)` that loops over `::write`, retries on EINTR, and returns false on any other failure with errno left set. It has two callers. `UserKeyProtection::user_key` writes the key to a temp file opened with O_EXCL and mode 0600, and `store_deepseek_api_key` writes the encrypted blob. Both combine the write with `::fsync` into `written`, then take `write_err = errno` before closing. Other modules carry near-copies that return an errno int instead, and some simply inline the loop.

I'm removing the local copy and including the shared core header, whose `write_all` returns 0 on success and the errno otherwise. The byte-pointer overload matches both calls here. Because the return value is now inverted, each call site has to compare against `== 0`. I'm keeping the bool-plus-errno pattern at these two sites rather than rewriting them to use the returned code, so the change stays small and the close-and-unlink paths stay as they are.

One edge to check: `write_err` still reads errno after a failed write, so the shared helper must not overwrite errno between the failing `::write` and its return. It probably doesn't, but I need to confirm in its source. A short-circuit failure also skips fsync, as before. A test should confirm that a freshly created key round-trips through these functions, and ideally that a write error turns into the message path instead of being reported as success.